Lap and start times are taken at the moment the program handles the input, not when the press actually happened. If the program is busy, for example while writing the run file or redrawing, a lane key or button press handled late is stamped late. START is affected the same way. Race timing should reflect when the official actually pressed, so that a slow moment in the program does not add time to a lane's lap or shift the start.

Right now startPressed sets m_clockAtStart from monotonicMs() and takes the time of day at that same moment. lanePressed hands elapsedMs(), the current monotonic time minus the start, to m_history.lapPress. Everything is therefore stamped at handling time. The input event itself carries a window-system timestamp that records when the press happened. The clock can map that onto the monotonic clock through eventMs, so I'll keep the timestamp of the event being handled in m_eventTimestamp. It is set around laneDown and lanePressed in keyDown, and around the START press and lane click handlers, and reset to 0 afterwards so that any other caller gets "now".

For START, I take the smaller of the event time and now as m_clockAtStart. I also shift the recorded time of day back by the same gap, so that the two start marks agree. For laps, a new pressedAtMs gives the event time minus the start, and never less than heat().lastActionMs(). That floor matters: a late-handled event must not produce a lap earlier than something already recorded, and the clock's correction can move. Before the start it returns 0, like elapsedMs. elapsedMs itself stays as it is for the running display.

Tests should cover these cases. A press handled late gets the earlier time. A timestamp of 0 behaves exactly as before. A lap is never stamped before the last action. START's time of day moves back by the same amount as the clock start.